A server that accepts the connection and then stops answering can leave sign-on waiting longer than the configured timeouts, with the dialog unable to recover. Sign-on should give up within the login timeout plus the query timeout and a small grace. It should show one "Unable to connect to Varnel database server." message and leave the dialog usable, so Exit still ends it as a cancelled sign-on. Operators should not be stuck on a frozen login because the network or server stalls halfway through.

Today the two timeouts are not kept apart. The local database driver's lock wait (the data source's Timeout) is built from the query timeout, even though it applies while connecting. A server that completes the connect and then goes quiet is the case the existing responsiveness test does not reach. That test only covers checks that wait on a server that does eventually answer. The connect phase belongs to LoginTimeout and each statement belongs to QueryTimeout, and the total wait should be bounded by their sum. So I am tying the driver's Timeout to LoginTimeout, and the statement wait comes from the query timeout set on each connection. The data source test then expects the login timeout's default of 5000 ms. The host test for a locked database is tightened to finish within 1 + 2 + 2 seconds.

For the dialog test I set both timeouts to 2 and start stalling every connection to the test database only once the dialog is shown. The sandbox's own setup connections then go through, and only the sign-on hits the stall. I probably need a test helper that stalls backends after they connect and counts how many it stopped. Asserting that count is at least 1 proves the stall was really met and the test did not pass by luck.

The test should pin down several things. It is cancelled: no new session, OperatorCancelled set, Exit working afterwards. There is exactly one message box, and its text starts with "Unable to connect to Varnel database server.". OK returns in under 2 + 2 + 4 seconds. The dialog is shown once, not re-shown after the failure.